The publish tests each carry their own copy of the same sample checksums. The SHA-1 and SHA-256 values for "abc", the empty input and 55 'a's appear as loose constants, and they appear again spelled out in full [Checksum] and [Checksum256] sections inside the expected info-file text. The info-file writer test and the publish tool test each repeat these sections. If one copy is corrected or extended and the others are not, the tests quietly disagree. I want the known-good checksum text kept in one shared place, so every publish test checks against the same reference values.

Today the info-file writer test defines kSha1Abc, kSha1Empty, kSha1A55 and the three matching SHA-256 strings at the top of its anonymous namespace, with a comment saying they come from sha1sum and sha256sum rather than our own hasher. Its WritesTheExpectedText case then spells out the same six hex strings a second time as literal [Checksum] and [Checksum256] sections inside the expected text. The publish tool test's kToolInfo contains the very same two sections. The signing test compares against kSha256Abc. So the reference digests, which exist to be independent of our code, are copied across several files.

I plan to move them into a shared test header, tests/publish/sample_files.h, next to the other publish test helpers. It will hold the per-file digests and a kSampleChecksumSections string with both sections. Building that string once and splicing it in is better than rebuilding it from the individual constants in each test, which would just repeat the formatting. The expected text keeps its other sections inline, because the [Info] section really does differ per test: this one has the 5.2 title, the links and the 120 MB size, and the tool test has 58 bytes. Only the part that is truly identical gets shared.

The join needs care. The old text had a blank line between [Checksum] and [Checksum256], and another blank line before [Info]. I will make the shared string cover everything from "[Checksum]" through the File3 line of [Checksum256], including the blank line between the two sections and File3's own "\r\n". Each test then adds a single "\r\n" before "[Info]", so the resulting bytes match what was there before. Since the shared value is a const char*, the expected value has to become a concatenation: the leading literals, then std::string(kSampleChecksumSections), then the rest. I need to check that the expected variable's declared type still accepts that result. If any other case in this file used the removed kSha1*/kSha256* names, it should now pick them up from the shared header, and I should confirm that before the build does.

The behaviour under test stays the same. WritesTheExpectedText should still compare BuildInfoFile(SampleRelease()) against the full text byte for byte, CRLF endings and section order included. That means a wrong digest or a missing blank line around the spliced sections will still fail. The shared header should keep the note that the values come from sha1sum and sha256sum, so nobody regenerates them with our own hasher.